The custody cheque return import accepts two kinds of bad lines. When a bank cuts a line partway through the custody item id at positions 132 to 144, the import reads whatever digits are left, so 0000000081003 becomes item 8100. It also applies items whose custody belongs to another current account of the same agency, whether the line names the item by its id or by its cheque. Both should be refused with a clear message and the line number, which discards the whole run. Lines whose trailing blanks were trimmed should still be accepted.

The import already checks the header against the batch. Positions 78 to 82 must read COMPE, the agency at 48 to 51 must match CODIGO_AGENCIA formatted to four digits, and the account at 56 to 65 must match NUMERO_CONTA formatted to ten digits. Each detail line is then resolved to a custody item. If positions 132 to 144 hold a non-zero id, the item is looked up by that id. If they hold zeros or blanks, it is found through the cheque's identification. `custodyItemById` returns only the item id as a QVariant, null when there is none, so nothing about the item's own account ever reaches the decision.

The first hole is length. Banks may drop trailing blanks, so a short line is normal, and the reader has to tolerate lines that stop early. But a line that stops after position 132 and before 144 has lost part of the id. Reading what is left gives a different, valid-looking number. The rule I want: a line that ends before 132 has no id and goes by cheque. A line of 144 or more has the whole id. Anything in between is refused with "Linha incompleta: termina dentro do item da custódia (posições 132 a 144)" plus the line suffix. A line cut to exactly 132 characters counts as ending inside the id, since position 132 is its first digit. I'll name the bounds once, with constants for 132 and 144, rather than repeat the literals.

The second hole is ownership. The item lookup should also bring back the agency and account of its custody batch. That means joining CUSTODIA_CHEQUE, CONTA_CORRENTE and AGENCIA, whichever way the item was found. The result is compared with the batch, and a mismatch is refused with "Item da custódia de outra conta corrente: <id>".

For the comparison, I considered matching the item's SEQUENCIAL_CONTA_CORRENTE against the batch's account key. I'd rather use the same agency and account values the header check already reads from the batch, read as numbers through `asFloat`. That way the header and the items are judged by one definition of "the account", and leading zeros in the stored NUMERO_CONTA do not matter. A small value type with equality, built from the two fields, lets `checkHeader` use it too instead of reading the fields separately.

Both new refusals should behave like the existing ones. They report the 1-based line number and make the run discard every row, including rows accepted before the bad line.

For tests, the refusal test needs fixture data: a second account in the same agency as account 1, a custody batch for it, and cheque 82001 held there as item 82001. The new cases are:
- a line cut at 143 after a good line, reported as line 3;
- a line cut at 132, reported as line 2;
- the other account's item named by id after a good line, reported as line 3;
- the same item named only by its cheque, reported as line 2.

The acceptance test gets a case with one line cut at exactly 144 and one identified-by-cheque line trimmed before position 132. Both must apply, as items 81001 and 81003, so that tolerance for trimmed blanks stays pinned down.